When a ConnectServer or DisconnectServer on one thread races with socket events on the network thread, the transport can mix up connections. An event from a connection that was just replaced can still move the state machine. The bookkeeping for entering the connected or failed state can also land on the new connection, or tear it down: storing the data manager, bumping the counter, tuning keep-alive, flushing queued sends, disconnecting. A ping can also report a lost connection a second time. Events of a replaced connection should do nothing, and each connection should be reported exactly once.

Today OnReadyRecvImp and OnReadySendImp compare the socket with m_connection only on entry. They then run the manager and pass its result to SwitchNextState, which calls SetTransportState with no idea which socket asked. Between that entry check and the lock taken in SetTransportState, another thread can replace m_connection, and the old socket's "done" or failure is then applied to the new one. Worse, for stateConnected and stateFailed, SetTransportState stores the state, calls lock.Unlock(), and only then do EnterConnected and EnterFailed take a fresh HXAutoLock for their bookkeeping. A ConnectServer that slips into that gap gets a counter increment, m_dataManager switched to the packet manager, keep-alive tuning and SendAsync on its own connection. In the failed path, it gets _disconnectServer run against it.

I want two guarantees. First, SwitchNextState carries the socket the event came from, and SetTransportState drops the change under its lock when that socket is no longer m_connection. A null argument keeps today's behaviour for callers that are not socket events, so it becomes a default parameter. Second, the bookkeeping belongs to the same lock acquisition that stored the state. EnterConnected and EnterFailed take the held HXSoftLock by reference and release it only right before they emit sigServerUpdate. A competing ConnectServer then comes either before the store, and the event is dropped as one of a replaced connection, or after the bookkeeping, and replaces a fully connected connection. I prefer this to adding more counter checks after each re-lock, which would still leave windows. It also avoids emitting under the lock, where a handler could call back into the transport.

EnterFailed still has to emit without the lock. So it snapshots the counter, m_param and GetKeepAlive() while locked, unlocks, emits, and calls lock.Lock() again. It returns if the counter moved, because a handler or another thread that started a new connect or a disconnect has ended this connection. When no update is emitted, it just continues under the held lock into _disconnectServer; there is no separate acquisition left. The stateConnecting path calls OnReadySendImp again after a successful SetTransportState; that nested call now passes the socket too, which is consistent.

pingServer needs the same care. It checks m_state before taking the lock, so a failure that entered the failed state meanwhile has already reported the connection lost, and the ping check would report it again. I move the state check, the counter bump, the silent-check setup and SendTransportPacket under one HXAutoLock. Only scheduleCheckPingJob stays outside.

To test the exact interleaving I need a seam. I add a static function-pointer hook, null by default, called at the entry of the connected and failed states once the state is stored and before the bookkeeping. A test peer exposes a setter, to be used only while no transport is working. Since the hook runs with the lock held, a test must start the competing connect on another thread and must not wait for it inside the hook, or it deadlocks.

The tests should pin these points. A ConnectServer started from the hook at the connected entry gets a clean new connection, and the old one's keep-alive or sends do not leak into it. One started at the failed entry is not disconnected by the old failure. A failure is reported once, with the update before the unavailable reason, and a ping after it reports nothing more.